Every stage of a translation run looks a text up by its full string in the run's translation table: the new-text count, the filter, the collection of what is wanted from memory or the service, and the storing of answers. On large workbooks the same strings get hashed and compared again and again. Texts should be hashed once per workbook and then referred to cheaply in the later stages. Existing behaviour must stay the same: a later translation still replaces an earlier one, Size still counts translations only, and a pointer got from a look-up stays valid after further inserts.

Today the table is a QHash from source text to Entry. Find, Contains and Insert each hash the full QString. Size is the hash's size, so every key has a translation. The job keeps its own QSet of seen texts in CountTexts, which is another hash of the same strings. The text list also hashes each text as it is added, and the resolver looks texts up by Key(i) again in Collect and Take. One workbook can hash each distinct text several times.

My plan is to give the table an id per text. Intern does one QHash look-up, using the id + 1 so that a default 0 means the text is new. A new text gets an empty Entry in a std::deque and a false flag in a std::vector<bool>. I also add id overloads of Find, Contains and Insert that just index those. I use a deque and not a vector because what Find gave has to stay valid after further inserts. A vector would move its entries when it grows, and a deque does not move its elements when appending at the end. Because interned texts without a translation now exist in the table, Size can no longer be the hash size. A counter m_size goes up only when Insert sets a flag for the first time. A repeated Insert replaces the text and origin in place and leaves the count alone. The string Find looks up the id and then defers to the id overload, so an interned but untranslated text still returns nullptr. Reserve grows the id hash ahead of a batch.

Other files have to follow. The text list needs an Identify step that interns each Key(i) and remembers the id. The job's seen-set becomes a bitmap indexed by id. The resolver and the "counted once a run" loop should switch to IdOf(i). Markup texts intern under their markup key, so counting them as texts probably needs a separate Intern of the plain text.

Tests should pin down a few things. Contains and Find return false and nullptr for a text that is interned but not translated. Size counts only translations, including after a text is inserted twice. The second insert replaces the first. A pointer from Find still reads correctly after many later Intern calls. Intern returns the same id for the same text.